When the controllers ask for a share, detail or preview dialog, the running application does not open it over its main window. The presenter is registered only in the tests, never at startup. These dialogs should open modally over the main window in the real app. The tests around sharing should still describe how sharing behaves, including who may share and which share type is sent.

The fix itself is at startup: the main window hook registers the centre dialog presenter right after it creates the MainWindow, so the controllers' dialogs get that window as parent. The test file needs to match. The modal-dialog test looks up the active modal widget with qobject_cast to GSMDialogBase. That cast works only if the base class carries its own meta-object, which GSMDialogBase probably does not, so the lookup could give null or the wrong answer. I switch to dynamic_cast, which depends only on C++ type information. The test still checks the concrete dialog by className() and checks that its parent widget is the window.

The share-request test compares shareType with the literals "3" and "1" for picture and config shares. I would rather compare against the same mapping the request builder uses, turning ShareTypeOled or ShareTypeConfig into its word, so the test does not quietly repeat magic strings. The controller test calls MouseConfigControl::shareConfig without a login. Sharing probably requires a logged-in user, so I call setLogin(true) first. Otherwise the traditional share dialog may never appear and the wait for exactly one request to the share path would time out.